The sources don't follow one consistent layout. In this file, a long concatenation puts its operators at the start of continuation lines, and the RebuildFile call runs past the line limit. Other files have unindented case labels and misaligned trailing comments. I want the whole tree reformatted to one style so reviews show only real changes.

In RunDump, the CSV line for each record is built from RecNo, TransDate, Seq, the quoted Desc, and the three PlainNumber fields. The wrapped lines currently begin with the + operator. The project style puts binary operators at the end of the line instead. The RebuildFile call in RunRebuild sits on one line that is too long, so its right-hand side needs to wrap after the equals sign. Both fixes are layout only. The tokens, the order of concatenation, and the output stay exactly the same.

I am applying the formatter across the tree rather than fixing each spot by hand. That keeps the files consistent, including the indented case labels and aligned comments elsewhere. The main risk is editing a token by mistake, such as the ",\"" and "\"," quoting around Desc. A dump test that compares the exact CSV text should pin that down. Rebuild tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.